The item record layout has no single field for the 20 bytes after the record class, where the stock index and the rest of the key sit side by side. Callers that want that whole key tail have to stitch two fields together by hand. I want one named field spanning that range, so the key tail can be read or written in one step. It must not disturb the existing complete-coverage field list.

In the item namespace, StockIndex covers offsets 2 through 13 (12 bytes) and KeyRest covers 14 through 21 (8 bytes), both text. Together they form the contiguous key tail after RecordClass, ending exactly where LongName starts at 22. I'll define one text Field at offset 2 with length 20 as an overlay. That seems cleaner than having each caller join StockIndex and KeyRest, because offsets and lengths stay in one place. RenterPhone already sets the pattern for an overlay of UnitDscp and PkgDscp.

kAllFields is documented as covering every byte exactly once, in offset order. Adding the overlay to it would double-count bytes 2–21, so I leave it out. I'll update the comment so it names both overlays, KeyTail and RenterPhone, as excluded. A test should check that KeyTail's offset equals StockIndex's offset and that its end equals KeyRest's end. It should also confirm KeyTail is not in kAllFields, so the exact-coverage check still holds. Any code that walks fields for serialization probably still needs a look to make sure it keeps using kAllFields.